Computing a programme's warnings re-reads the source text a second time, even though compiling it has already collected where each label, keyword, jump target, DEF and variable stands. Warnings should come from what the compile gathered, so the source is read once and cannot disagree with itself.

Today ProgrammeWarnings takes the source as a vector of lines and calls plc::ReadSourceSites(lines). That builds a ProgramIndex over the lines again just to find where things stand, after the caller has already compiled the same text. The rest of the tool is moving to compiling whole text with plc::CompileProgramSource, which fills a plc::SourceFacts. ReadSourceSites now has an overload that takes those facts. The lines-based overload still compiles the lines for their facts and exists only for the listing path. So ProgrammeWarnings should take const plc::SourceFacts& and pass it straight to ReadSourceSites. It should not split the text and recompile.

Callers of ProgrammeWarnings probably need to keep the facts from their compile and pass them in. Its declaration also needs updating, and its doc comment still speaks of lines, so that needs a look. One edge case: empty facts give no site lines, so SourceSites::Line returns its empty entry. A test should check that the warnings and their positions are the same as the line-based reading gave.